The tape image holds the sprite's bytes only cell by cell. Game sources that draw the sprite row by row need the bytes in that order on tape as well. The tape should follow the byte order the user asks for, as the other output forms can. The header comment should say so.

Today spriteTapeFile is documented as writing the sprite's bytes as one CODE file. It says nothing about their order, and the fit check it relies on, bytesThatFit, only knows one layout. bytesThatFit is gaining a ByteOrder parameter that defaults to CellByCell. With RowByRow it throws its own Failure when the bytes would overrun the user-defined graphics and no address is given. The tape path should pass the order from SpectrumOptions rather than rely on that default. Otherwise the new row-by-row output (probably the --rows flag) would quietly put cell-ordered bytes on tape.

In this header I only update the comment so it says the bytes come in the options' order. The signature stays the same, because the order travels inside SpectrumOptions. The implementation still needs a look to confirm that it reorders the bytes and passes the order on. A test should check two things. First, the CODE block's payload under RowByRow equals the row-ordered bytes. Second, a sprite of more than 21 cells with no address fails with the row-by-row message.